Reading the version record from an ELF file whose header gives a huge program-header offset can wrap the bounds arithmetic, so the truncation check passes and the read goes past the loaded bytes. Such files should fail cleanly with the usual "is truncated" message.

Right now `readVersionRecord` computes `at = header.e_phoff + i * sizeof(Elf64_Phdr)` and rejects only when `at + sizeof(Elf64_Phdr) > bytes.size()`. Both sums come from values in the file. An `e_phoff` near the top of the `size_t` range can wrap them to something small, and then `memcpy` copies from `data + at` outside the buffer. I want the check written only with subtractions, a division and a multiplication, each guarded so it cannot wrap. First `e_phoff` must not exceed the size. Then `i` must not exceed the remaining bytes divided by the header size. Then the bytes left after `i` headers must hold a whole header. Only after those checks do I form `at`. A single check over `e_phnum * sizeof` up front could overflow the same way, so I keep the per-iteration form.

The edge cases are `e_phoff` exactly equal to the size, and a last header that is only partly present. Both must report truncation. The later checks on each `PT_NOTE` segment's offset and size probably add up file values the same way, so they still need a look. A test should feed a header with a near-maximal `e_phoff` and one just past the end, expect "is truncated" for both, and check that a valid file still parses.